The installer makes a desktop shortcut but keeps no record of it, and it does not log whether making it worked. An uninstaller should be able to find and remove that shortcut later. The install log should also show what happened, the same as it will for copied files and registry values.

Right now CreateDesktopShortcut plans the link with PlanDesktopShortcut, calls CreateShellLink, and ignores what it returns. Nothing notes that a shortcut exists, so an uninstaller has nothing to go on. The rest of the installer is gaining the same kind of bookkeeping. The copy code hashes what it wrote, and WriteRegistryString logs each value and records the accepted HKLM ones. Both go through the recorder in the uninstall record module, which keeps its manifest behind a critical section, so the shortcut should feed into that same path.

I'll keep CreateShellLink's int result. I'll log the link path, the target and whether the link was made. Only when made is nonzero will I call RecordShortcut with plan.linkPath, because a failed link should never land in the manifest. When PlanDesktopShortcut fails the function still returns early, so nothing is logged or recorded. A test should check that a failed link leaves the shortcut entry empty, and that a successful one stores the exact link path. It should also check that merging with an earlier install keeps the old shortcut when this run made none.